Checking whether a path under the exported root stays inside it is slow under Wine. The cheap check only applies when the path has a drive letter and its name on the volume matches the path exactly. If the root itself sits behind a link, junction or mapped location, or is not a drive-letter path, that test never succeeds. Every lookup then falls back to asking for the full final path, which under Wine goes to the mount manager. I want the cheap answer whenever nothing beneath the root is a link, however the root is reached. Links that lead outside must still be caught.

Today `TWinFiles::RealPath` opens the path and, only when it starts with a drive letter, asks for its name on the volume. If that name, folded, equals the path minus the drive, it returns the path unchanged. Otherwise it calls `GetFinalPathNameByHandleW` and strips the `\\?\` or `\\?\UNC\` prefix. `IsInside` compares that result against `RealRoot`, the root's real path computed once in the constructor. The weakness is that the fast case compares against the path as written. If the root lies behind a reparse point, every path under it has a volume name that differs from its written form. That happens even when nothing under the root is a link, so every check pays for the full-path query. The fixed buffer of `MAX_PATH * 4` characters can also fail on long names.

I'd split the answer. `RealPath` always returns the name on the volume, which is one cheap query. It fills the full path only when the caller asks for it. The constructor stores both forms for the root, folded: `RootOnVolume` and `RootFull`. `IsInside` first checks whether the path's volume name equals `RootOnVolume` plus the remainder of the path beyond the root's own path. If so, nothing between the root and the target was followed, and the answer is yes without the expensive call. Only on a mismatch does it ask for the full path and do the prefix comparison as before. I considered keeping the single output and caching. That would still recompute the root-relative mismatch on every call. Comparing relative to the root's real volume name removes that mismatch at its source.

Edge cases need care. If the root cannot be resolved, the constructor falls back to the written path, with the drive stripped for the volume form. Trailing backslashes matter because the fast comparison concatenates strings. For a drive root the remainder begins without a separator while the volume name is just a backslash. That probably lines up, but I should check it. Taking `path.substr` at the root's length assumes callers pass paths built under the root, which I should confirm. The volume-name buffer grows to 32768 characters. `TMemoryFiles::RealPath` and the interface comment must follow the new signature. Its volume form is the path without the drive.

Tests should pin down three cases. A nested path with no links is reported inside without needing the full path. A root reached through a link still gives the fast, correct result. A link under the root that leads outside is reported outside through the full-path comparison.